The store checker today only validates a file's meta pages before LMDB maps it. It cannot look at the page tree itself, so damaged branch, leaf or overflow pages go unnoticed until LMDB touches them. We want the tool to be able to walk and check a store's pages outside LMDB, with precise errors when the file is short or a page is malformed.

The header currently describes the file (StoreFile, with pageSize and the current StoreMeta) and the meta record layout starting at StoreTreeRecord. The opening routine checks the regular file, both meta pages, magic, version and one sane meta. There is nothing that describes an ordinary page, and no shared way to read arbitrary byte ranges. Walking the tree needs both. I'll mirror LMDB's on-disk page header as a plain struct with pgno, pad, flags, lower and upper, and take the header size from sizeof. I'll add constants for the node header size, the empty-root marker (all bits set), the two meta pages, and the page and node flag bits. These are plain constexpr values rather than LMDB's macros so the checker can work on raw bytes. Two helpers get declared: one that reads bytes at an offset and reports a short read through the error string, and one that returns the file size.

The declarations need definitions in the matching source file. The open path can probably reuse the read helper. Tests should check that a truncated file gives a short-read error rather than garbage, that page numbers beyond the file size are rejected, and that the kNoPage root is treated as an empty tree, not as a page to read.